Windows don't learn that the tool registry changed (after seeding, migrations or switching tools on or off) unless they ask again, so open windows show stale tool states. They should be told whenever the registry changes. Separately, the frontend needs a way to ask for the knowledge folder of a conversation.

Right now registerEngineMethods only answers tools.list and the other calls made over Rpc, and ToolDatabase changes silently. I want ToolDatabase to fire a hook once per public operation that actually wrote. Nested calls such as setToolsEnabled calling setToolEnabled, or getAllTools calling ensureDefaults, must report only once, at the outermost level. That means a depth counter and a changed flag, with the report made from a scope destructor, which also runs when an operation fails part-way. A listener that throws must not hide the operation's own result. The engine side then broadcasts tools.changed with the full list, and the header comment should say so. A test should pin these down: one call per writing operation, none for no-op switches, a call after a partial failure, and a call after the dotted-id migration.

For the knowledge folder I'm adding a separate registration function that takes a storage::ChatRepository, so I forward-declare that class in the header. An empty or "0" chatId gives a null path. A repository error gives success false. Otherwise the path is taken from a non-empty knowledgeBasePath string. The call site that registers it probably still needs a look.